The job-event and view-update interfaces still pass catalogue entries around as PFileInfo, while the rest of the code is moving to plain TFileInfo* pointers into the disk's catalogue. The mixed spelling hides that these are non-owning pointers and makes signatures disagree across the interfaces. Every event callback, including the job view's forwarding layer, should take TFileInfo* directly and consistently.

TJobViewEvents sits between TJobEvents and a TUpdateTarget. It forwards FolderFound, FileFound and the progress calls to its views, and hands FileStarted to an optional OnFileStarted callback. Its overrides must match the base signatures exactly, or `override` stops compiling. TUpdateTarget and, probably, TJobEvents are switching their entry parameters to TFileInfo*. So FolderFound, FileFound and FileStarted here have to switch too, and the OnFileStarted std::function should take the same pointer type so nothing converts or adapts at the call. I keep a pointer rather than a reference because entries can be null: TViewUpdater checks `!entry` before using it. Parent links are pointers as well. The forwarding itself does not change.

Outside this file, every implementer has to follow: TViewUpdater, TUpdateView::FolderAdded, the CLI's event sink, and the test recorders and checkers. Containers such as the folder set in the order checker and the result of FoldersToShow change their element type. AcceptsInAnyFolder now takes a reference, so callers dereference, and FoldersToShow guards against null first. I should grep for remaining PFileInfo uses. The existing tests on event order, orphan entries and stopping at the first file should pass unchanged once everything compiles.